Several cave commands repeat the same coordinate handling. Line, rect-line, parasite and random-fill each store two corner points and hand-write the same translate and digest code. Set, raw and rect-dot do the same for a single point. I want that logic kept in one place so the copies can't drift apart, while digests and translation results stay exactly as they are now.

Today GvCmdLine keeps x1_, y1_, x2_ and y2_ itself. Its translate shifts each one with shifted(), x values by dx and y values by dy. Its serialise writes tag byte 1, then x1, y1, x2, y2 in that order, then the object byte. GvCmdRectLine, GvCmdParasite and GvCmdRandomFill repeat this almost line for line, differing only in the tag (2, 6, 5). The single-point commands repeat the x/y version with tags 0, 7 and 4.

I'll move the corners, their accessors, translate and a serialiseCorners(digest, tag) helper into a shared two-point base. GvCmdLine will build through its constructor and call serialiseCorners(digest, 1) before writing its own object byte. I'm keeping the tag as a parameter rather than a virtual, because the tag byte has to come first and commands append different tails afterwards. The digest byte order must not change, or stored hashes break.

apply still reads x1_ and friends directly, so the base has to expose them as protected members. A test should pin down that the line digest is unchanged and that translate still moves both ends.